The built-in bass phrase that the render command falls back on when no input file is given sounds dull and hollow. Every fifth harmonic is missing from each note, and plucked attacks have almost no click. Plugins tested against it (filters, drive, envelopes) get a poor signal. The phrase should sound like a brighter, more realistic fingered bass, with a clearly audible attack.

Right now PLUCK_AT is 0.2, exactly one fifth of the string. A harmonic with a node at the pluck point is not excited, so harmonics 5, 10, 15 and so on drop out. The comment even says so. That gap is a big part of the hollow tone. PICKUP_AT at 0.16 also sits fairly far from the bridge, which rolls off the upper partials. I'll move the pluck to 0.22, so its first exact node is far up the series. I'll move the pickup to 0.1, near the bridge, which is where a bridge pickup brightens the tone. The pickup at 0.1 puts a node on the 10th harmonic. That is fine: it is much weaker there anyway, and a real pickup has nodes too. The comment should say in general terms that nodes at either point weaken harmonics, rather than naming one pattern. I keep INHARMONICITY as it is.

The attack noise for normal notes, 0.05·vel², is too quiet. Raising it to 0.12·vel² keeps the vel² curve, so soft notes stay soft. At full velocity it equals the ghost level, 0.12·vel, and ghost notes still have the duller 700 Hz low-pass and the longer decay. The louder transients may raise the peak level of the phrase, so I still need to check how the mix is normalized or whether it can clip. A test should analyse a rendered note and check that the 5th harmonic is clearly present. It should also check that the phrase's peak stays within full scale.